Several test fixtures each carry their own copy of a "read one value from a select" helper. The copies differ in what they return when no row comes back: "<ninguna>" and -999999 here, empty and 0 elsewhere. I want one shared, consistent way to read such values from the test company.

In this fixture, Numero and Texto each open a fb::TransactionGuard on empresa.db(), run the select and read field 0, then close. When there is no row, Numero returns -999999 and Texto returns "<ninguna>". Other fixtures repeat the same body with empty and 0 as the no-row values, and one builds its own fb::Transaction, rolls it back and returns "<ninguna>" when there is no row. I am moving the body onto EmpresaPrueba as texto and numero. Both roll back explicitly, since they only read. Each fixture keeps its local name as a one-line forwarder, so the callers stay untouched.

The catch is in this file. The no-row values become empty and 0, not "<ninguna>" and -999999. Any assertion here that expects those sentinels, or that relies on them to tell "no row" apart from a real zero, still needs a look. A test should check that texto returns a trimmed first column, and that both helpers return empty or 0 on an empty result.